Some test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, continued call arguments hang at a fixed indent instead of lining up under the open parenthesis, and long assignments, ternaries and expressions break in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in later reviews and would fail any format check. The wanted outcome is that these files are exactly what the formatter emits, so a format pass leaves them untouched and no test's behaviour changes.

The output-format test file works, but its layout is mixed. The include block puts documents/StyledText.h after the output writers rather than next to documents/SlotEditor.h. Long assignments such as SpecialSource, the regex matches in lookOf and the first SCI_GETSTYLEAT lookup break before the equals sign and start the next line with it. Continued arguments to QVERIFY2, save and the structured-binding loop sit at a fixed indent instead of under the opening parenthesis, and the textStart ternary runs to 123 columns on one line. Other test files and the shared test-support header have the same kinds of drift, so this is a tree-wide formatting pass, not a local fix.

The cause is probably that these files were written or edited without running the formatter, or under older settings. A reformat has to match what the formatter does now: sorted includes within each block, arguments aligned after the open bracket, binary operators leading their continuation lines, lines kept within the column limit (which looks like 120), and no break straight after an assignment's equals sign when the formatter can break inside the right-hand side instead. I run the formatter rather than adjusting lines by hand, because hand edits would drift from its output again and the next run would undo them.

I also consider loosening the style so the current code passes unchanged. I reject that, because the files disagree with each other. In the command-line test, a long string concatenation has its plus signs aligned under the first operand, while other code indents continuations by four. No single setting keeps everything as it is, so the tree has to follow one style.

Some edge cases need care. The multi-line string literals in SpecialSource and in the fake-terminal shell script are adjacent literal pieces that the compiler joins. The formatter may split or rewrap them, as it does when it cuts the shell script's long echo line into two literals, but the resulting bytes must stay identical. In the script it moves the concatenated dir pieces onto their own lines, which is harmless because only whitespace changes. The nested ternary for textStart ends up with its colons and question marks aligned into columns, which looks odd but is the formatter's output, and I leave it that way. Moving the include must not change behaviour, since StyledText.h and the writer headers should not depend on being included in a particular order. That probably holds, but it is worth checking that the file still builds.

Nothing else has to change in the logic. The QStringList of fpc switches in the compile test now lists one entry per line, and the find tests' plain and regex helper calls are rewrapped to fill the line. In the test-support header, the run calls in readRtf and compileLatex get their argument lists realigned. All of this is whitespace. I leave the behaviour of lookOf, readRtf and compileLatex exactly as it is.

For verification, the test suite should build and give the same results as before, because apart from one split string literal no token changes. The stronger check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should pass on them afterward and keep them from drifting again.